The kept-files listing shows each file's state, size, date and path, with the threat on the line under the path. When a running program's file was set aside instead of being removed, the reader cannot see where it went or what happens to it at the restart. Such rows need one more line under the threat saying this. Rows without such a note should look exactly as they do now.

Today a KeptFileRow has five texts: state, size, date, path and threat. LayOutKeptFiles pads the first columns by the screen columns their text takes, so Cyrillic letters count as one each. It puts the path in the last column and puts the threat on the next line, indented to line up under the path. That leaves no place for a remark about a file that stayed on the disk. I could put a newline and the note inside the threat string, but the layout would not indent the second line, and the note would start at the left margin. So I am giving the row a sixth text, a note. The layout prints it as its own line under the threat, with the same indent. An empty note means no extra line and no trailing newline, so existing rows keep their exact text.

Every place that builds a KeptFileRow with brace initialisers now needs the sixth value. The listing code that reads the manifest probably fills it from the set_aside and at_restart fields, and that code still needs checking. The test should pin down several things: the two old rows, now given "", come out unchanged. A third row with a note shows the path, then the threat under it, then the note under that with the same indent. The header and the alignment of the size column stay as before. Backslashes in the note should pass through unchanged.